The check tool needs to understand what a past run left behind: the archiver messages it recorded in the settings file, and its log, lock and recovery files beside that file. Today the tool cannot read those messages back, and it works out the log file's name on its own. That copy can quietly drift from what the run does. The tool should read and find exactly what the run writes, for any target path or settings file name.

The run records a failed archiver call as an "ArchiverMessage" entry whose value has the form "Target:<folder>\tMessage:<message>", optionally followed by "\tNotInError_LOG:<why>". That text is probably assembled where it is written, so nothing can take it apart again. The checker also has its own LogPathFor to find the log. I want one formatter and one parser in the report module, so the writer and the reader share a single definition of the format. The parser returns nothing for a value that is not of that form. I also want one helper that names the run's files beside the settings file, taking an extension for the log, the lock or the recovery file. The checker then takes its log path from that helper, through report.logPath, and no longer works it out itself.

The tests should pin down the round trip with a non-ASCII target, a Windows path with a backslash and a space, an empty message, and an empty versus non-empty NotInError_LOG reason. Parsing must reject fields in the wrong order ("Message:x\tTarget:y") and a value with no Message field. For the file names, only the final component's extension is replaced. "/opt/s/slotbackup.ini" becomes "slotbackup.log", and "x.y.ini" becomes "x.y.log". A dot in a directory name is not an extension, so "/opt/s.d/other" becomes "other.lock". A leading dot is not one either, so "/opt/.hidden" becomes ".hidden.recovery".